The sources do not match the project's automatic formatter. Trailing comments in the public header are lined up by hand with spaces. The C files wrap long calls and signatures by hand, and the C++ tests wrap at a different width than the formatter picks. So running the formatter rewrites dozens of lines, and every later change mixes real edits with whitespace noise. The goal is for the tree to be exactly what the formatter produces: header, C sources and tests alike. A format check then passes cleanly, and future reviews show only real changes. Behaviour must not change at all.

Today the header's enums and structs carry trailing comments aligned with runs of spaces. Examples are dpi_skip_reason, dpi_flow, dpi_pkt and dpi_field, and the dpi_set forward declaration. The alignment groups were chosen by eye. In dpi_flow, for instance, one column is shared across appid, pend_serial, pend_pattern, state, pend, pkts, reasm_len and reasm_want, even though the long lens line sits between them. The formatter groups consecutive commented lines differently and fills the padding with tabs. So its output disagrees with the file in whitespace only.

The same holds beyond the header. The internal header aligns dpi_how, the DPI_PF_ defines and the dpi_ac fields with spaces. The C files break dpi_zalloc calls, the dpi_name_matches and verify signatures, and the rank expression in candidate at points the formatter would not choose. The C++ test tables wrap make_packet arguments and skip cases at a narrower width than the formatter's limit for that code. I want one pass that makes everything formatter-clean rather than patching the header alone. Otherwise the next person to run the tool gets the same noise in the other files.

The other route would be to keep the hand alignment and tune the formatter's options until it leaves the current layout alone. That can't work well. The hand layout isn't consistent: some groups are split at odd places, and some long lines are broken early. No option set reproduces it. Accepting the formatter's output as-is, tabs and all, is the cheaper and more stable choice. Tabs for alignment fit the kernel-like style the C code already uses for indentation.

Since this touches only whitespace, the edge cases are about not changing meaning by accident. Every enumerator must keep its position, so DPI_FIELD_NONE stays 0 and DPI_SKIP_COUNT and DPI_FIELD_COUNT keep their values. Every struct member must keep its type and order, so the layouts of dpi_flow, dpi_pkt, dpi_cond, dpi_pat and dpi_ac are unchanged. No comment text may be edited, only the padding before it. In the lenseq_state call inside run_tables, the new breaks must still index t->st.extras by the pend_pattern's extra. The candidate rank expression must stay the same shift-and-or. The scanned_fields array must list the same fields in the same order.

Beyond the header, the matching C sources, the internal header and the C++ tests all need the same pass in the same change, so the tree is consistent at once. The formatter configuration itself probably needs a look to confirm it is the one actually applied. The column limit for the tests evidently differs from the C files, so the right per-directory configuration has to be picked up.

For testing, nothing new is needed in behaviour. The existing suite, including the skip cases and the SampleLibrariesLoadWhole compile test, should pass unchanged. What should be pinned down is a format check: running the formatter in dry-run or check mode over the tree should report no changes. Then any future unformatted edit is caught. Comparing the compiled objects before and after, where the build is reproducible, would also confirm the change is whitespace only.